When I pick another resource while the site analysis is still waiting on a slow answer, the analysis for the first site keeps running. The second request is simply ignored, and the browser stays on the wait page. When the first analysis finishes, its results no longer match the address field, so nothing is shown at all. The analysis should follow the selection: it should drop the old site and show the results for the resource now chosen.

Right now btnURLAuditClick returns at once whenever m_running is set. A click that comes in while the nested queries (QueryPageRank twice, then QueryTic) are waiting does nothing. When the first run finishes, the check that compares the address field with `typed` sees a different text and returns. That leaves wait.htm on screen. I want a second request for a different site to cancel the first one and take its place. A request for the same site should still be ignored. I can't just let the reentrant call run its own analysis inside the pending wait. That would nest two runs on one HttpClient, and the outer run would still finish afterwards with stale results. Instead, the reentrant call will only compare the field's domain with the one being analysed, set a restart flag and abort m_http. The outer call then loops: it reloads the wait page, rereads the field, and records the new domain. Between queries it checks both `self` and the flag, so no further queries go out for the dropped site.

Edge cases: the field may become empty on restart, and then the function returns. I have to make sure m_running is not left stuck true in that path. If the object dies, `self` becomes null and I return without touching members. The header needs the two new members and an updated comment. A test should hold the first gch.php answer and move the selection with an arrow key. It should then check that url_info.php shows the second site's values, that running() is false, and the exact order of requests after the held one.